Exported lists such as the XLS workbook end up readable and writable by their owner only. The export writes under a private temporary name first, and that private mode stays on the finished file. The result should get the mode an ordinary new file in that folder gets, or keep the mode of the file it replaces, so other users and tools can read it as before.

StagedFile makes its temporary file readable and writable by the owner only. That is reasonable while the file is being written. On commit() it fsyncs and renames the file over the target without changing its mode, so the private mode carries over to the user's document. I could loosen the temporary file's mode when it is created, but then it would be exposed while it is still half-written. Instead, just before the rename, I fchmod the handle. If the target exists, I use its st_mode & 07777. If not, I use 0666 minus the umask, read with the usual umask(0)/umask(mask) pair. This matches what QSaveFile does. A failed fchmod fails like the fsync does, and the target stays untouched.

The header comments on the constructor and on commit() need to say this. In spreadsheetReadBack, after the export, I create a plain file in the same temporary folder and check that the workbook's QFile::permissions equal that file's. This pins down the new-file case without hard-coding a umask.